Drawing HTML text does more work than it needs to. Markup preparation rescans the whole text until entities stop changing, and the line engine may copy or shorten the markup string as it reads. Long texts should be read in roughly one pass. The shown result must not change: entities decode fully ("&amp;amp;" gives "&") and field marks lose their brackets however they nest.

Today PrepareMarkup keeps running ReplaceAll over the whole text for every entity it finds until nothing changes. It then erases field-mark brackets in place, which shifts the string each time. I am replacing that with a single forward read. Entities are decoded as each ";" arrives, so an entity completed by an earlier decoding is still caught. Field marks are handled by a pass that flags which "<" and ">" to drop. The line engine matters here too. DrawHTMLLine and PlaceTextRun take the markup as AnsiString&, which they probably shorten from the front as they consume runs. I want them to take a std::string_view& that simply advances, with the prepared AnsiString owned by the caller.

Several things still need checking. Every call site has to pass a view over a string that outlives the drawing. Every use of find, erase or substr inside those two functions has to be rechecked against the view, and erasing becomes remove_prefix. ApplyTag and its helpers still take const AnsiString&, so tags cut from the view must be turned into an AnsiString. The test should pin nested entities, marks that nest or are joined through a dropped ">", and an unclosed "<#" at the end.